Dropping files on a folder in the tree must honour the owner's answer for that folder. Today a drop that arrives at a folder the owner refuses can probably still be delivered. The tree should ask the owner about the folder under the drop point and, if refused, deliver nothing, leaving later valid drops working as before.

The drop path in the tree asks the owner about the folder it lands on. The existing expectation of asked being Summer, Winter, Winter shows that the final drop on Winter triggers a fresh query. What isn't clear is whether the answer to that query actually gates the drop, or whether the handler relies on the verdict from the last drag-move, which here was over Winter and accepted. A drop event can arrive at a point the last drag-move never validated. So I want the drop handler to resolve the item under the drop position, ask the owner for its path, and bail out without emitting anything when the owner says no. Trusting any cached acceptance state would be wrong for exactly that case.

The test sends a drop over Summer, which the owner refuses, and checks that dropped stays empty. It then performs the normal drop on Winter. asked must become Summer, Winter, Summer, Winter, proving the refused drop still consulted the owner. The existing checks should keep holding after the accepted drop: the drop-target path resets to empty, and the directory is unchanged. I should probably also check that a refused drop clears the drop-target highlight the same way an accepted one does.